The source layout has drifted from what the modules actually are. The `filesys/` and `shell/` folders mix unrelated concerns: FAT and NTFS readers, on-disk format helpers, the files log, and program state and settings all sit there. Headers should be grouped by responsibility so the tree is easier to navigate and the dependencies are clearer.

This file includes `filesys/FatFolderWalk.h`, `filesys/FatImages.h`, `filesys/FilesLog.h` and `shell/ProgramState.h`. None of these really belong under those names. FatFolderWalk and FatImages are filesystem readers, so they go under `fs/`. FilesLog is a log and fits beside `logs/LogFiles.h`. ProgramState is shared state, not UI shell code, so it goes under `state/`, together with Settings, Messages and MainWindow. The headers are being relocated across the tree, so every includer has to follow. In this file that means rewriting four include paths; nothing else changes. The disk, imaging, logs and platform includes already point at the right place.

The alternative would be forwarding headers left at the old paths, but that keeps the confusing layout alive, so I update the paths directly. Everything stays in `namespace zelvorin`. Some headers elsewhere, such as `filesys/Browser.h`, probably still live at their old paths and need a look. The real check is a clean build plus the existing test suite, which confirms that no stale path remains.